The editor assumes options.ini, the Data folder and the Backups folder all sit beside the executable. That breaks when the program is installed somewhere it cannot write. Settings, backups and data files should go wherever the program's layout decides. The About box should say which layout is in use.

Today TEditorFrame keeps only programFolder_ and builds every path from it by hand. DataFolder() appends "/Data". Settings are built from programFolder_ plus "/options.ini". Backups get "/Backups" appended both in SaveROMCommand and inside TfrmBackupManagement, and the preferences and open dialogs join "/Data" themselves. That string-joining is spread everywhere, so no one place can send user files elsewhere. I want the executable folder to decide the layout once and keep the result on the frame as a TAppPaths member, exposed through Paths(), in place of DataFolder().

Callers then take the backup folder, settings file and data folders from it. The backup dialog gets the backup folder itself instead of the program folder. The dialogs read their data folders through the settings. Adding another "/Data"-style helper would only repeat the problem. The user folders may not exist, so the constructor prepares them before loading settings. If that fails it reports the error rather than aborting.

Tests should check that TAppPaths::For produces the expected layout. They should also check that settings, palettes and data file paths resolve through it.